When the program connects to a unit whose firmware differs from the expected version, the version notice pops up. Closing it brings the main window back to normal size while the connect page or the next page should still be in front, so the screen ends up cluttered. The notice should appear over whatever page is open and leave everything behind it as it was. It should still show only once per run: a second connect in the same session goes straight to the menu.

Today the `versionNotice` hook builds `CFirmware_Check` with the main dialog as parent and passes it to `runPage`. `runPage` minimises a visible parent, runs the page, then calls `showNormal` on that parent. The notice fires during the connect flow. By then the main dialog is probably already minimised because the connect page was opened through `runPage`. The notice's `runPage` still treats that dialog as "visible" and restores it afterwards, even though the connect flow has not finished. That is the cause.

I'll fix it in two places. The hook should parent the notice to `QApplication::activeWindow()`, centre it, and call `exec` directly, so nothing behind it is minimised or restored. Re-parenting alone doesn't stop `runPage` from restoring a window it never minimised. So in `runPage` I'll also minimise, and later restore, only when the parent is visible and not already minimised. A box shown over a page over the main window then leaves the main window minimised. I'd rather not special-case the hook inside `runPage`. That rule is general and keeps nested pages from undoing each other.

The test should use a simulator started with `--firmware 4.3` and walk the whole flow. It connects, expects `CFirmware_Check`, and presses its "O K" button. It then expects `CMain_Part2` once info has been read, and checks that `Log_FW_Check` holds 0x0403. After that it closes the menu, connects again, and expects `CMain_Part2` straight away, waiting until `TE_INFO` has been answered more than once so the menu isn't from the first read. Finally it rejects the connect page. That pins down the notice appearing exactly once per run and the flow carrying on correctly after it. The test needs the `firmware_check_page.h` header.